The converter's help text no longer matches what export does. It says nothing about truncated QNM files, whose missing frames are exported black with a warning. It does not say when an exported PNG frame may use a plain name, or which chroma layout .mp4 uses. It also does not say that --size applies only when making QNM files, or how --every and --frames interact. Users need the help to be accurate.

The usage text explains export formats and options, but it has fallen behind the behaviour. For .png it says only that frame 0 of the selection is numbered 1. It does not say that a single frame may go to a plain name. The .mp4 line gives H.264, lossy, CRF 18, but not the chroma layout: 4:2:0, or 4:4:4 when the width or height is odd. The --size entry reads as if it applied to every conversion, when it only scales frames while making QNM files. The --every entry leaves open whether --frames counts frames before or after thinning. Here the answer is the frames kept, taken from those the times select.

Export is also gaining a check for truncated input. When the last frame of the range is at or past CompleteFrames(), it prints a warning to stderr naming the file and the first incomplete frame. Export still goes ahead, with black where pixels are missing, matching what the viewer shows. The help should say this so the warning is not a surprise. I am rewording the paragraph rather than adding a separate section, because it already lists each output format's caveats. I will also credit swscale for the area and bicubic filters. The test truncates a file by 5 bytes and exports it to .mkv. It expects status 0 and the warning text "frames from 9 on", which pins both the success and the message.